The four repair and inspection commands (send to repair, take back from repair, send to inspection, take back from inspection) are each registered under their own class name. Yet which operation runs is still decided at run time from a flag stored in the shared base class. That hides the behaviour of each command behind one branch and makes it harder to read or extend. Each of the four commands should say directly what it does. The sending and take-back behaviour, texts and registration must stay exactly as they are now.

Today NaprawyPrzegladyCommand overrides tmpOperacja once, in the shared base. It returns false for a null model, and otherwise checks m_sending: when set it calls send with the model, index and refField, and when not set it calls takeBack with only the model and index. The four subclasses (NaprawyWydaj, NaprawyPrzyjmij, PrzegladyWydaj, PrzegladyPrzyjmij) only pass a type, the direction and the policy to the base constructor. So even though each is its own registered class, the direction is picked by a branch on data rather than by the type. I am making the same kind of split in the assigned-tools and MM-transfer commands, which today dispatch on name(), so this keeps the three families alike.

I want each subclass to override tmpOperacja itself. The sending ones return model && send(...). The take-back ones return model && takeBack(...) and leave the refField parameter unnamed, since it is unused there. The base then stops overriding tmpOperacja, and its out-of-line definition goes away. send and takeBack move from private to protected so the subclasses can call them. title, refusal and failure stay private because they are only used inside the base. The constructor arguments stay as they are, so m_sending is still set. The texts probably still read it to choose between sending and taking back, so I keep the member. The header comment should also change: the base now holds the shared steps, not the whole command.

I choose small inline overrides over a shared helper that takes a direction argument, because that would just move the same branch somewhere else. The null-model guard is repeated in each override. It is cheap and keeps the current result: false when no model is given. I don't add the row-validity check that the assigned-tools commands use, because this command never had one and adding it would change behaviour. The base keeps its public constructor. Probably nothing builds it directly, but that needs a look, because a bare instance would now fall back to TAVCommand's tmpOperacja.

A test should run each of the four registered commands against a model and check which path runs. NaprawyWydaj and PrzegladyWydaj should reach send with refField passed through. NaprawyPrzyjmij and PrzegladyPrzyjmij should reach takeBack. All four should return false for a null model. Registration under the class names should still resolve to these four types.